When a printer command ends without reading anything, for example because it exits at once or names a program that does not exist, the failed write says only that the pipe broke. The operator cannot tell why printing failed. The write error should say how the command ended.

Today CommandPrinter::write probably fails on the closed pipe and puts the write failure into error(), something like a broken pipe, with nothing about the child. The real cause is the command's ending: an exit status, or the shell's "command not found". So when a write meets the pipe closed, I want to collect the child's status and describe it. That means "exit status N" for a plain exit, and probably the shell's not-found status shown as "command not found". This beats guessing from the write's errno, which is the same for every cause. The child may still be running after it closes its input, as in the existing test where a command stops reading, so I must not wait on it in a way that could hang. In that case the plain write error is still correct.

The test writes 1 << 20 bytes, far more than a pipe buffer holds. The write must therefore meet the closed pipe and cannot succeed into the buffer. It covers "exit 4" and a made-up command name. For each, write returns false, error() contains the expected words, and close() still runs cleanly afterwards.